The test suite runs the benchmark binaries only to check that they still work, but each run builds and processes full-size inputs, including the 64MiB decode cases. That makes the suite slow. A quick mode is wanted that keeps inputs small, while normal benchmark runs keep their sizes.

In this file, Register loops over two sizes, Small labelled "1MiB" and Large labelled "64MiB", and registers the decode benchmarks for each. main calls it before benchmark::Initialize. A smoke run does not need the 64MiB cases at all. It only needs each benchmark body to execute. The shared bench header is getting a Quick() helper that reads an environment variable, and the other binaries use it to shrink their generated files.

Here, shrinking Large would leave labels like "64MiB" that no longer match the data. Skipping the Large pass entirely is simpler and keeps names honest, so I make Register take a Quick flag and continue past Large. The Both flag depends on Units == Small, so the Small-only registrations still run in quick mode. A test should confirm that under quick mode the 1MiB benchmarks run, the 64MiB ones are absent, and that without the variable both sets register.